Several window classes each keep private copies of the same two small helpers: one that turns a QLocale into the measure library's number format, and one that turns a UTF-8 std::string into a QString. The copies live in separate anonymous namespaces and can drift apart unnoticed. I want a single shared way to get the locale's number format, and plain Qt conversions wherever text crosses from the model into widgets. Nothing visible should change: non-ASCII notes, captions, file errors and locale separators must look exactly as they do now.

At present the measure form's source file defines numberFormatOf, which builds a measure::NumberFormat from the locale's decimalPoint and groupSeparator, plus a fromUtf8 helper that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. The main window has the same two functions word for word, and the document code has its own fromUtf8 for returning read.error from open. The measure form also calls QString::fromUtf8 directly on const char* captions for labels, the fraction boxes' accessible names and the buttons. None of this is wrong, but it is duplication across translation units, and the fromUtf8 wrapper only reproduces what QString::fromStdString already does, since that decodes the string as UTF-8 using its full length.

So I plan to remove every fromUtf8 copy and call QString::fromStdString at each use: in showIn, in lineState, in the main window's sheetAsText where each cell's tabs and line breaks become spaces, and in Document::open. For the captions and accessible names I use fromStdString as well, so that the file uses one conversion throughout. Passing a const char* builds a temporary std::string that stops at the first NUL, just as fromUtf8 on a bare pointer does, and these strings are short literals, so the cost is nothing. numberFormatOf cannot be replaced by a Qt call, so it should live once in a small shared window header that both the form and the main window include. I considered leaving it duplicated or moving it into the measure library, but the library should probably not depend on QLocale, so a window-level header fits best.

Edge cases are few. Because the old helper passed an explicit length, embedded NUL bytes in model strings were kept, and fromStdString keeps them too. Multi-byte characters in notes or file error messages must still decode as UTF-8, which depends on fromStdString's UTF-8 behaviour in the Qt version used; I should confirm that. I also still need to check whether any other file defines its own numberFormatOf or fromUtf8, and make sure every caller of the shared function includes the new header.

A test should feed a sheet line containing non-ASCII text through lineState and sheetAsText and check the resulting QString matches, including a note containing a tab that still comes out as a space. It should also check that numberFormatOf for a locale with a comma decimal point and a dot or space group separator gives those exact strings, and that a failing open still returns its error text unchanged.